ComponentPicker's constructor requires a Prompts reference that the component stores but never uses. Every caller, including Program and the picker tests, has to supply one just to build it. The picker should be constructible from the session alone, so its real dependencies are honest and tests are simpler.

The picker keeps `m_prompts` as a member and has `Prompts` forward-declared in its header. The constructor takes `Session &` and `Prompts &` and initialises both members. I should still grep the implementation to confirm nothing reads `m_prompts`. If nothing does, the dependency is dead weight. `Program` passes its `m_prompts` only to satisfy the signature, and the keyboard test has to build a prompts object in its fixture for the same reason. I'm dropping the parameter, the member and the forward declaration rather than leaving an unused reference around or defaulting it. A reference can't be defaulted to null, and keeping it would suggest the picker reports through prompts when it doesn't.

With the constructor down to session plus an optional parent, I'll mark it `explicit` so a `Session` can't implicitly convert to a picker. Then I update the constructor definition, the `Program` construction and `pickerWorksFromTheKeyboard`. The other windows still take prompts and stay as they are. The existing test should keep passing unchanged apart from the construction, for example the row count after `pickFor` and the `closed` signal.